When the program connects to a PostgreSQL server whose address names no user, every operator should log in as their own database role. The server would then check the password and decide whether that operator may log in. At present the login dialog always connects with the address as given and checks the code and password against the operators table. Operators therefore cannot log in under their own roles. The login has to work in this setup, with plain messages for a wrong password, a disabled operator, or a role that is not an operator of this database. The local file and servers whose address names a user should log in as they do now.

Today `LoginDialog::finishLogin` checks the operator code field, calls `connectDatabase(shared.serverName)`, and then runs the table-based login check. On `Found` it sets `shared.operatorName`, `WorkingOperator::setCode`, and `shared.operatorIsAdministrator`. It also records `m_result`, writes the "用户上线" operation log and calls `ProgramLock::recordOperator`. There is no path where the connection itself is the credential check. When the server address carries no user, there is nothing sensible to connect as except the operator's own role.

I want a branch early in `finishLogin`, right after the code check, that goes to a separate role login when `DataModule::operatorsHaveRoles()` is true. That branch turns the typed code into a role name with `OperatorRoles::roleName`. It connects with that role and the trimmed password through the extended `connectDatabase`. If the connection fails, it reads `connectFailureKind` to tell a wrong password from a role that may not log in, and any other failure gets the generic message with `connectFailure`. After connecting, it asks `OperatorRoles::session` whether this role really is an operator of this database. If not, it disconnects and refuses, naming the role. I leave the table check out of this branch entirely, because the server has already judged the password. Running the table check as well would only duplicate the server's check and could disagree with it.

Both branches must end the same way, so I pull the shared tail into a `loggedIn(code, name, administrator)` helper that both of them call. In the role branch, the working operator code becomes `session.role`, not the raw text typed in the field.

Other pieces have to change too. `connectDatabase` needs `role` and `password` parameters that default to empty, so existing callers are unaffected. It also needs a `connectFailureKind` member that starts at `Refused`. `DatabaseError` needs the kinds `WrongPassword` and `LoginDisabled`, plus a `kind()` accessor. The Postgres opening has to map SQLSTATE 28P01 to a wrong password, and 28000 with "not permitted to log in" to a disabled login. Tests should cover each of these:
- a wrong password shows the password message;
- a NOLOGIN role shows the disabled message;
- a role that connects but is not an operator ends disconnected, with no log entry written;
- a successful login sets the shared name and the administrator flag from the session;
- an address that names a user still goes through the table check.